This AVX-512 VBMI lookup code has drifted from the project's formatting rules. Several lines run well past the column limit: the loop body in `LaneOrder`, the index computation in `LookUp64`, the return in `GroupMask`, and the masked store in `KeyFromBytesVbmi`. The `LookUp64` parameter list is also indented far out of line with its opening parenthesis. That makes the code awkward to read side by side and noisy under the formatter. I want the file brought into line with the project's formatter output, with no change in behaviour, as part of the same formatting pass over the other sources.

This file holds the VBMI path. `LaneOrder` builds a 64-byte permutation, and `LookUp64` loads up to 64 values under a mask, permutes them and looks up their words in byte planes. `GroupMask` turns a remaining count into a 16-bit lane mask, and `KeyFromBytesVbmi` stores words with a per-byte mask. None of that is at fault. The problem is purely layout. The one-line `for` in `LaneOrder`, the `_mm512_maskz_permutexvar_epi8` call, the ternary in `GroupMask` and the `_mm512_mask_storeu_epi8` call each exceed the column limit the rest of the project keeps to. The `LookUp64` signature has its continuation lines pushed out by a large, arbitrary indent.

I am taking these fixes from the formatter's own choices rather than inventing a house style here, so that rerunning it leaves the file unchanged. The `for` body goes onto its own line without braces. Call arguments break after a comma and align under the opening parenthesis. The `GroupMask` ternary breaks before the colon, with the colon aligned under the question mark. The `LookUp64` parameters are repacked to fill lines and aligned with the first parameter. I considered pulling subexpressions into named locals, such as the masked load in `LookUp64` or the store address in `KeyFromBytesVbmi`. That would be a code change dressed as formatting. It could also disturb the comment about GCC 12's false uninitialised warning, which depends on the zero-masking forms staying exactly as they are. So I leave every expression intact.

The edge cases are only about not altering tokens. The `~__mmask64{0}` mask, the `present` mask and the `order` argument must stay in place and in order. The `static_cast<std::size_t>(m)` in the store offset and the `(1u << (remaining - first)) - 1` arithmetic must not be touched while their lines are wrapped. The comment above `LookUp64` stays as it is.

The same pass is reformatting other sources, including tests and the blending helpers, so this file should match them. Nothing else depends on it. For testing, no new test is needed. The existing lookup and transparent-blit tests should pass unchanged, which confirms the VBMI paths behave identically. A formatter check on the file should then report no differences.